Nudging a track's mark can leave the cue sheet invalid. Moving a later track backwards lets its INDEX 01 land on the same time as the track before it, which the sheet checker rejects. A nudge of zero still rewrites the time into padded form, which changes text the user never touched. Nothing stops a mark from going past the end of the audio file either. Marks should stay in a valid position: strictly after the preceding index, not past the file's known end, and untouched when they do not move.

Today `nudgeMark` takes the sheet, the caret, and a frame delta. It rewrites the time of the mark under the caret. Its only floor is zero, so a second track at 00:00:30 nudged back by 75 frames lands on 00:00:00. If the first track also sits at 00:00:00, the sheet now breaks the checker's ordering rule. The checker now compares every INDEX time in sheet order within a file and reports "is not later than". The nudge has to respect the same rule, or the tool produces sheets the checker immediately flags. Also, a delta of zero currently re-emits the time normalised, so "1:02:03" becomes "01:02:03".

I want the backward limit to be one frame after the preceding INDEX time. The expected result for 00:00:30 minus 75 becomes 00:00:01. The limit only stops a mark from moving back. It must never push one forward. A second track already sitting on 00:00:00 and nudged back by one should stay at 00:00:00, not jump to 00:00:01. The existing case that expects exactly that stays in the table and pins the behaviour. The zero-delta case now expects "1:02:03" unchanged. That means a nudge that does not move the mark leaves the text alone. The caller in `moveMark` should then skip `applyToEditor` when the edit removes and inserts nothing, so no empty undo step is recorded.

For the end of the file, I add an `endFrames` argument to `nudgeMark` rather than having it ask the player itself. The sheet code stays free of host calls that way. `moveMark` computes the limit from `hostLengthSeconds()` times `kFramesPerSecond` and passes -1 when the length is not known, meaning no limit. Every call in these tests passes -1, so the existing expectations (00:59:74 to 01:00:00, 99:59:74 to 100:00:00, and so on) are unaffected. A separate case with a real end limit would still be worth adding to pin the forward clamp.

The first-track pregap behaviour must keep working under the new signature. Nudging forward from 00:00:00 adds "INDEX 00 00:00:00" and reports one frame. Nudging back removes it again. The case with no mark at all still returns false. The INDEX 00 line the first track gains is itself an index. The "preceding time" for later tracks therefore probably has to consider any INDEX in the same FILE block, not just INDEX 01. Across a FILE line, times start over, so the floor should reset there.

`placeEntry` and `placedTextBytes` are also growing. `placedTextBytes` takes a third size and `placeEntry` takes an `EntryTarget`. This is probably so an entry can be aimed at a particular FILE block now that blocks can be listed. Passing 0 and a null pointer here should keep the old placement, so the `placed` helper only needs the extra arguments. Whether that default truly means "as before" needs a check against the placement code.

The `entry` and `edited` helpers move out of this test into a shared `sheetTexts.h`. Other sheet tests will probably build the same track text and apply edits. The include of `sheetEdit.h` goes with them, since the shared header is expected to bring it in. That header's contents need confirming so this file still sees `TextEdit`, `applyEdits` and `editedLength`.